The tests that simulate a failing disk write, such as AFailingWriteChangesNothing, create an ordinary trigger that aborts an insert into DET. The program's connection only runs TEMP triggers, so that trigger never fires. The save succeeds and the rollback path goes untested. These tests should make the write fail again.

Right now the test prepares and fills the form, takes a snapshot with foto(), then runs CREATE TRIGGER falla BEFORE INSERT ON DET with a RAISE(ABORT, 'disco lleno') when CASILLA is '743'. That trigger lives in the main schema, and the program's connection only runs TEMP triggers. So the abort never happens and the comparison against antes proves nothing about a failed write. The smallest fix is to declare it CREATE TEMP TRIGGER. SQLite allows a temp trigger on a main table, and it fires on the connection that created it. I could loosen the connection's setting for tests instead, but then the tests would no longer exercise the connection the program really uses.

A temp trigger also goes away when the connection closes, which is probably cleaner between tests. Any later DROP of falla may still need a look. Every other failure-injection test in the suite needs the same change, including the fallarAlInsertar helper, and so does the v_to_t trigger in the database test. The test should still confirm that the save reports failure and that the snapshot matches antes.